The line reader takes a line of any length and grows its buffer to fit, so a hostile cart file with one enormous line makes the loader read and keep all of it. Callers need a way to cap line length. Such a line should be refused early, without reading or buffering on past the cap.

Today vull_fgets_line gathers bytes into a 512-byte chunk and flushes them into the cbuffer until a line end or the end of data. Nothing limits the total, so a multi-megabyte line grows the buffer by that much. I'll give it a max parameter that defaults to INT32_MAX, so existing callers keep working. I'll count every byte in an int64_t total, and once it passes max the callback returns false, which stops lr_rest at that point. Failing this way should return -2, kept apart from -1 (no line left, or out of memory), so callers like the text cart reader can report a line that is too long. The buffer still ends up holding "".

Exact bounds matter, so this test file needs a case for them. A 1000-character line with max 1000 must succeed with length 1000. The next line, 3,000,000 'y's, must give -2 after consuming exactly 1001 more bytes, so the position is 1001 + 1001. The buffer's capacity must stay under 4096, which shows that it never grew with the long line.